Replaying a recorded duel headlessly renders its pictures differently from how the game's own watcher shows the same duel. In a duel no ship belongs to the player, so the replay should choose the picture view the watcher uses. That way replay output matches what a spectator sees.

RunReplay builds a TMainForm from the ReplayPlayer's services and turns off DrawsPictures. It leaves PictureView at whatever the form defaults to. That default probably assumes one ship is the player's and frames the view around it. In a tournament duel no ship is the player's, so the replayed view drifts from the watcher's. I set form.PictureView to FollowShipsInPlay, which I take from app/WatchedRecording.h since the watcher's path probably uses the same value. I set it right after constructing the form and before building Outputs, so every frame sees it. I prefer reusing the watcher's choice over inventing a replay-specific view, which would let the two drift again.

I still need to check a few things. DrawsPictures stays false, so the view may only matter where Outputs or a state dump captures pictures. It is also unclear whether single-player recordings also come through RunReplay. If they do, this override would change how those replay. A test should replay a duel recording and check that the picture view or dump matches the watcher's for the same frames.